The Quit item in the status menu shows Ctrl+Q, but pressing Ctrl+Q while the menu is open does nothing. The shortcut should actually quit. On tray hosts that report a plain left click as activation, clicking the icon does nothing either. Either button should open the menu, since there is no window to show. The tray icon also has no readable text for assistive tools. The menu's current description, such as "Velmora — External output (Black & White Headphones)", should be exposed as its window title too.

AppMain already installs an event filter on menu_. It watches KeyPress and KeyRelease for Qt::Key_Alt and calls setAltHeld, which swaps About for Diagnostics. The Quit action carries Ctrl+Q as its shortcut. As far as I can tell, Qt never matches the shortcut of an action that lives only in a context menu, so the hint is shown but nothing responds. Since the filter already sees every key event on the open menu, I'll catch a KeyPress whose combination is Ctrl+Q there, call actions_[kQuit]->trigger(), and return true. Using trigger() keeps the existing triggered connection to the application's quit as the single exit path. Widening the action's shortcut context could also work, but it would probably let Ctrl+Q fire when the menu isn't open. I'll keep it scoped to the open menu.

For the tray, I'll connect QSystemTrayIcon::activated. On Trigger, if menu_ exists and is not already visible, I'll pop it up at QCursor::pos(). In rebuildMenu, I'll set the window title from the same description that sets the accessible description, and only when it changes, so rebuilds stay cheap.

The test should check the menu's window title text. It should also send a Ctrl+Q key press to the menu and count exactly one trigger. To do that safely, it first disconnects the action from qApp so the test process doesn't quit. It should confirm that Quit still shows Ctrl+Q and that no other item has a shortcut. I'll also pin down the Alt behaviour in the open menu: releasing Alt brings About back, and pressing it again shows Diagnostics.